Two test files each carry their own identical helper that re-records the exchange files of the "case" job after a test damages one on purpose. The duplication should go: one shared test-support routine for any job, so both suites reseal the same way.

Right now both the POST-VOR input tests and the post-generation tests define a local reseal_set with the same hard-coded table. The table maps MATBX, MATBY, MATBZ and PRESB to files under case/, and PRESM to case.presm beside the folder. For each file that exists, it calls zebtest::reseal_set_file on case/case.madeby. The copies can drift, and neither one works for a job not named "case". I'll put a reseal_set(job) in the shared test support, next to reseal_set_file, and declare it in the header.

Rather than keep a table, I can build the paths from the job name. The folder is job, the record is job/job.madeby, and each set file is job/job.<lowercased name>. That needs std::tolower, so I include <cctype>. PRESM stays outside the folder, as job.presm. Files that are missing are still skipped, which matters for rows that delete a file. Every call site then becomes zebtest::reseal_set("case"). The existing spoil-and-refuse tests should still pass with the same exit codes.